A run's file listing today yields only path strings, sorted into run order. Anything that later needs to know which file the listing actually saw (device, inode, size, time) has to look at each file again. That costs a second lookup per file and leaves a window in which the file can change between listing and use.

The listing should capture that information during the walk's single look at each entry. It should come back as records in exactly the same run order the path list uses today. Existing path-only listing and counting must behave as before.

Today the walk's visitor matches each entry's name against the masks and consults the filter, which already receives the `DirectoryReader` `dir`. It then calls the sink with only the prefix, the name bytes, the length and the hit count. `ListSink` builds path strings from those. `CollectRunList` gathers them, and `SortRunList` sorts the `QStringList` in place. It builds collation keys (case-insensitive, user's locale, ties by code point and then by index) and follows the permutation's cycles so no second list is needed. Nothing past the sink can see the entry the reader is standing on, so a caller wanting per-file metadata has to stat the path again.

The fix at the walk level is to hand the sink the reader as well. It is already in scope in the visitor, and it is the one place where the entry's status can be read during the single look. The existing sinks, `ListSink` and the lambda in `CountFiles`, just take and ignore the new parameter, so their behaviour stays the same. On top of that I want a public entry point that calls a caller-supplied callback per taken file with the folder text, the name bytes, the hits and the reader, driven through the same `walkTree` with the same pump and filter.

Sorting is the other half. A caller building records instead of strings still needs the exact run order. I could duplicate the collation code for records, or sort the records with a comparator that re-collates. Both would risk drifting from `SortRunList`'s order. Instead I split `SortRunList` in two. The first part returns the permutation (the i-th sorted item is `list.at(order[i])`). The second is a template in the header that applies any such order to an indexable list by following cycles, which is the code that sits in `SortRunList` now. `SortRunList` becomes those two calls, so its results don't change. A records caller can build a parallel path list, get the order, and apply it to the records.

Edge cases to watch:
- For fewer than two items the order must still be a full identity permutation, not empty, because the apply step walks `order.size()` and the caller relies on the length matching. `std::iota` covers that, which needs `<numeric>`.
- A file taken by several masks appears several times with the same path. The index tie-break keeps those duplicates in a fixed order.
- The apply template indexes with `qsizetype` while tracking `placed` with `std::size_t`, so the casts need care. The header also needs `<vector>`.

Tests should pin down several things:
- `SortRunList` yields the same output as before on mixed-case and locale-sensitive names.
- Applying the returned order to a parallel list of records produces records whose paths equal the sorted list.
- Empty and one-element lists come back unchanged.
- Duplicate paths from multiple masks keep a stable order.
- The per-file callback fires once per taken file with its hit count and the right folder prefix, and honours the filter.
- `CountFiles` totals are unchanged.